When a file is replaced whole, a program reading it at the wrong moment is refused with a sharing violation. For a short time the file already carries the target's name, but the writer's own handle still holds it and lets no one else in. Readers should be able to open the target at any moment and see either the old content or the new, never an error. Nobody else should be able to write or delete the file while the replacement holds it.

Today ReplaceWholeFile opens the folder and creates the temporary file relative to it with FILE_CREATE. It asks for GENERIC_WRITE | DELETE and a share mode of 0. It writes through that handle, renames it onto the target through RenameThrough, and only afterwards closes or deletes it. The rename happens while the handle is still open. So as soon as the file has the target's name, any other open of that name fails, because the handle shares nothing. A reader polling the target can hit exactly that gap. The comment promising the handle "shares nothing" describes the cause.

The narrowest fix is to share reading alone when the file is created. Sharing write or delete would let someone else change or remove the file between the write and the rename, which is what the design exists to prevent. Shared read is harmless before the rename, because the temporary name is unguessable and FILE_CREATE still refuses any existing entry, links included. Closing the handle before the rename is not an option, since the rename and any cleanup go through that handle. One edge case is that a reader must itself allow our write and delete access in its own share mode, or Windows still refuses it. That probably holds for the readers we care about, but I want to check. Another is that a reader holding the file open during a failure-path delete should not make that delete fail. I update the comments to say the handle is shared for reading only. A test should open the target for reading while a replacement is in progress and never get a sharing violation. It should also check that opening for write during that window is still refused.